The command-line tool can list, get, set, export and import queue settings. It cannot run a printer's reports or diagnosis functions, and those are reachable today only by pressing their buttons in the settings pages. Scripts and remote administrators need to run them by name from the command line. They also need to see the result that the page shows, and to get a clear error when a name is unknown or the printer does not offer the function.

The header lists five commands in Command, and Arguments keeps operands as settings, SETTING=VALUE pairs or a file. I add two commands, report and check, each taking QUEUE and exactly one NAME. check also accepts --password-fd. The enum gains kReport and kCheck, and the operands comment now covers a name. The parser has to accept the two words and require n == 1, the same rule import already uses.

Running one means reading its page and clicking a button other than apply. Session::Apply already does the click, the message-box scripting and the refusal checks, so I would split out a Press(view, button) instead of copying that code. Apply keeps its own check that the apply button is disabled again afterwards. Press reports kNothingToDo when the button is disabled, meaning the printer does not offer it. Tests should cover an unknown name, the wrong number of operands, a disabled button that gives the refused exit status, and the result text being printed only when the press succeeded.